The effect's timing can only be set in seconds, so nobody can lock it to the host's tempo. Users want a tempo-sync switch and a note-length choice that hosts can see and automate. They should appear as SYNC (off by default) and NOTE, whose fifteen entries run from "1/32" through the triplet and dotted values to "1 bar", "2 bars" and "4 bars", with "1/4" as the default. Both must display and parse as text, survive save and restore, and leave projects saved by earlier versions loading as before.

Today the controller reports seven parameters. Ids 0 to 4 are FADE, CHOP, DRY, OUTPUT and BY, and after them come host bypass and the preset list. The module-level test checks that table row by row. It expects index 7 to be refused and only knows the value texts of the existing knobs. Two things must join the list as ids 5 and 6, placed before bypass and preset, which brings the count to nine. The first is SYNC, a two-state switch that is off by default. The second is NOTE, a list with 14 steps whose default, 8/14, lands on "1/4". The out-of-range probe moves to index 9. In the other controller test, id 7 becomes the id that has no text.

NOTE needs the most care. Each normalized value i/14 must show its entry. That must still hold when the host passes the value through single precision, where static_cast<float>(i/14.0) is a little above or below the exact fraction. So the display has to round to the nearest step instead of truncating. Parsing each entry's text must give back exactly i/14.0, so a string round-trip is lossless. I also want the test to pin SYNC at 1.0 showing "On".

The harder part is state. The existing 44-byte layout holds five doubles followed by the host-bypass word. Earlier versions read exactly that and probably ignore any trailing bytes. I could append two bare doubles, but then a later version could not tell what follows. Instead I keep the first layout untouched and follow it with an extension block. The block holds a "VLXE" tag, a version word (1), a byte count (16), and then SYNC and NOTE as little-endian doubles, 72 bytes in all. Older builds still load the first 44 bytes. Newer builds can use the count to skip values they don't know, and a broken header behind the tag is refused. A stream that ends at the bypass word must still load, with SYNC and NOTE at their defaults.

Several other places depend on the parameter count. The state tests' default bytes grow by the extension, with NOTE encoded as 8.0. The loops that change every parameter have to cover ids up to 7 rather than 5. Loading program 0 should now report seven output parameter changes instead of five, and any fixed count of 7 elsewhere still needs checking.